The zip volume store header and its source don't follow the project's formatting style. Standard library includes come before project includes. A trailing-comment block in the header is misaligned. One-line function bodies and over-long throw lines break the layout. Bring both files in line with the style so later diffs stay clean.

At present the header includes memory and vector ahead of the project headers. The source file does the same with algorithm and cstring. The project convention appears to be project headers first, then a blank line, then standard headers, so I am moving those groups below. In the header, the member comments on m_original, m_copy and m_file sit in a column that doesn't line up with the longer m_writer line. I am padding them so all four start in the same column. This is a whitespace-only edit.

In the source file, the destructor, GetLength and ThrowCorrupt each have a body written on one line. I am expanding those bodies onto their own lines. The two AfxThrowFileException calls in StartCopy and Commit run past the line limit, so I am wrapping m_path onto a continuation line aligned with the opening parenthesis. None of this changes behaviour or include semantics, since the headers should be self-contained whatever the order. A clean build with no new warnings is enough to check it; no test needs to pin anything down.